Rotating an image by an arbitrary angle does not paint the uncovered corners in the chosen background colour on every pixel format. On 1‑bit images the corners always stay black, even when the background is white. On palette and gray formats the raw colour value is passed to the fill as it is, so the corners come out as a wrong index or level. The corners should show the background as that format can best show it, matching what clearing, cropping and resizing produce.

Today RotateGeneral allocates the rotated destination and calls destination.Fill(background) for every format except qk1g. Fill takes a double that means something different on each format, so handing it a TColor probably yields a meaningless palette index on qk8p and a wrong level on the gray formats. qk1g is skipped, so its destination keeps whatever Allocate leaves, which the copy loop assumes is zero. That loop then only sets bits that are on in the source. I could special-case qk1g here, for example by choosing white for light backgrounds. But the same colour-to-value mismatch sits in Clear, Crop, ImageResize, FillRegion and the view's resizes. So I would rather have one bitmap method, ColorFillValue, that gives the nearest palette entry on qk8p, the gray level on gray formats (nearer of black and white on qk1g, a fraction of 1 on qk32f) and the colour itself on colour formats. Every caller then uses it.

Once qk1g can be filled white, the copy loop can no longer only set bits. A black source pixel landing on a white fill must clear its bit, so I write the bit from the source in both directions. Destination pixels whose source falls outside still `continue` and keep the fill. Tests should rotate a qk1g image with a white background and check that the corners are white and interior black pixels stay black. They should also check the corners on qk8p (nearest entry), qk8g (gray level) and qk32f.